The AutoSave tick rewrites config.ini and appuser.ini on every tick, even when they already hold exactly what would be written. That means steady disk writes and modification times that keep moving for no reason. Separately, a write that is killed part-way can leave a temporary copy such as "config.ini.AbCdEf" in the data folder, and nothing ever clears it. The wanted outcome has two parts. A tick that would change nothing should leave both files untouched, while a file edited by hand, cut short or grown should still be put right. Leftovers of killed writes of config.ini, mylevel.ini or appuser.ini should be removable, and no other file should be touched.

Today `autoSave` builds the config bytes from the two box texts and sends them straight to `replaceFile`. It then trims the flag text at the first line break and sends it, with `kLineEnd` appended, to `replaceFile` as well. `replaceFile` goes through `QSaveFile` and commits every time. So every tick writes two files whether or not anything changed. Each write also opens a window in which a killed process leaves QSaveFile's temporary file behind, named after the target plus six letters.

The fix for the first problem is a small wrapper, `storeIfChanged`, that reads the stored file and skips the write only when its contents equal the expected bytes exactly. Hashes or timestamps would not help: the files are tiny, and a byte comparison is the only test that catches a hand edit. Checking the size alone is not enough either, because a hand-edited or damaged file can share a length with the right one. I compare `size()` first, then `read(bytes.size() + 1)` against the bytes. Reading one byte past the expected length means a file that grew since the size check still fails the comparison. If the file cannot be opened, the check fails and we fall through to `replaceFile`, so a missing file is still created. Any write failure still shows in the return value, which keeps the missing-folder case returning false.

For leftovers I add `removeWriteLeftovers`. It lists the folder holding config.ini, including hidden and system entries but only plain files, and removes names matching `^(config|mylevel|appuser)\.ini\.[A-Za-z]{6}$`. It skips symlinks and returns the count removed. The pattern is kept deliberately narrow. Five or seven letters, a digit in the suffix, another base name or an extra ".bak" must all survive, because those could be the user's own files. A directory with a matching name must survive too. Where this gets called from, probably at startup before the first tick, still needs a look.

Both functions get declarations and comments in the header. The `autoSave` comment should also say that a file already holding those bytes is left alone.

The tests need to pin down exactly when a write happens, not just what ends up in the files. I set both files' modification time to a fixed old date, run `autoSave(paths(), "7", "90", "1")`, check the contents, and check whether each stamp moved. There is one row per case. When both files match, nothing is written. A hand-edited config gets written, and so does a config with extra bytes after it and one cut short before the final "\n". In each of those three rows the flag stays untouched. A changed flag gets written while the config stays untouched. Zero-byte files are both written.

For leftovers, the test seeds three true leftovers and a set of near-misses plus a matching folder. It expects a return of 3, the leftovers gone, and the near-misses still holding their own names as content. The folder is still there, and the test cleans up after itself.